Form1 keeps its own copy of the row geometry (row pitch, top offset, box height) and of the caption-plus-box helpers used to lay out input and result rows. The comment in the maps header now speaks of both windows setting their boxes in these rows. The layout should live in one place, so that both windows stay aligned and a spacing change is made only once.

Right now Form1's anonymous namespace defines kRow = 26, kTop = 14 and kBoxH = 22, plus RowY and FrameH. Form1::Input and Form1::Output use these to place a label and a text box: Input sets the box's text, and Output makes an 86-wide read-only box offset by labelWidth + 4. A second copy of this geometry would drift. I am moving RowY and FrameH into the maps header as inline functions, with the same numbers. The label and box placement goes into maps::InputRow and maps::OutputRow, which take a frame::Form& and call its AddLabel and AddTextBox. That means the maps header now needs <string>.

I am keeping Form1::Input and Form1::Output as thin forwarders, so none of their callers need to change. Adding using-declarations for maps::RowY and maps::FrameH lets the rest of the file compile as it is. The other window probably still needs a look so it switches to the shared helpers. A test should check that rectangles come out exactly as before: label at y RowY(row)+2 and height 20, box height 22, output box width 86, and the input box starting at 12 + labelWidth.